Reset notifications are worded in Korean inside the notifier's core logic. The title and body are put together there from the provider name, the window label and the percent. The notifier header declares only a time-of-day formatter. So the text can't be translated or changed without touching the code that decides which alerts to schedule or cancel, and tests of that scheduling logic have to match exact Korean strings. The notifier should decide only which alerts go out and when. The words of reset and test notifications should be supplied from outside, so they can be localized and the decisions tested alone.

Today resetAlerts takes a TimeOfDayFormatter and builds each ResetAlert's title and body on the spot. The title is the provider name plus quota.label() plus "한도 초기화". The body is the rounded percent and the formatted reset time. planResetSync passes the formatter straight through, and ResetNotifier stores it only for that purpose. The test notification's title is a hard-coded Korean string in test(). Wording and scheduling are tangled together, so the pure planning functions depend on locale text.

I'll make ResetAlert carry data instead of prose: id, fireAt, the provider name and the whole Quota. Anything that writes the text then has the percent, label-relevant minutes and reset time it needs. I'll drop the formatter parameter from resetAlerts and planResetSync entirely. ResetNotifier takes an AlertWording holding two callables, reset (alert to title/body) and test (no arguments). sync turns each alert in plan.add into text just before calling schedule. I could keep passing a formatter and only move the strings, but then the core still owns sentence structure and word order, which is what translation needs to control. ResetAlert keeps its defaulted operator==, which now also compares the Quota. That relies on Quota being comparable, which I should still check.

Callers need updating. MeterServices keeps a timeOfDay function, but as a plain std::function since the alias goes away. Whoever builds the notifier must compose an AlertWording, probably from that formatter and the translated strings. Quota::label() leaves the records code, so the label logic probably moves to the wording side. Tests of resetAlerts and planResetSync should now pin ids, fireAt, provider and quota rather than strings: the 70 % threshold, the 5-second lead, and order by provider then quota. A notifier test with a fake center should check that sync schedules the text returned by wording.reset, and that test() uses wording.test.